In the report designer, the Preview tab's pages stay in memory after the user switches to another tab. Only the next preview drops them. A preview over a large data set can leave the program holding a great deal of memory long after it stops showing anything. Leaving the Preview tab should release those pages and give the freed memory back to the system.

Today `showPreview` deletes `previewContent_` and resets `previewDocument_` only when it is about to build a new preview. `tabChanged` does nothing on the way out of the preview tab, so the document and its view live until the next preview or until the window closes. Even after they are freed, the allocator keeps those blocks for the process, so the program's size does not come back down. I'll move the teardown into its own `closePreview`, declared in the header, that drops the view and the document. When there was a document, it then calls `giveBackFreedMemory` from report_printing.h. `showPreview` starts by calling it, and `tabChanged` calls it when `shownTab_` was the preview page and the index actually changes.

I record that before `shownTab_` is overwritten. The check on `index != shownTab_` keeps a re-selection of the same tab from closing the preview. The early return skips trimming when no document was held. A test should switch to the preview and back and check two things. The PreviewView is gone, and held memory drops to well under a quarter of what the preview added. It should do a warm-up preview first so that fonts and other one-time state do not skew the numbers.